The data module's GetCustomAppFormsVarRefs is still declared virtual and non-const, so it looks like a hook that programs must override. In fact the form registry already knows every registered window. The method should be a plain, const, non-overridable query so that callers holding a const module can use it too.

GetCustomAppFormsVarRefs walks FFormSlots and collects &slot->Form for every slot whose name fails IsFrameworkForm. The result comes entirely from the registry, so nothing is left for a subclass to customise. A virtual here only invites overrides that could drift from what the registry holds. The method also changes no state, yet it is non-const, so it cannot be called through a const reference. I'll drop virtual and mark it const in the declaration and in the definition. The header comment should say that it no longer serves as a hook.

GetAllFormsVarRefs stays virtual. It has a different job, and I'm not touching it. Taking &slot->Form inside a const method needs a look: the vector holds PvrFormGenericStruct, so the form member has to be reachable as non-const through the slot pointer. That probably holds if FFormSlots stores pointers. I also need to search for existing overrides in subclasses, because they will stop compiling or will quietly stop overriding. A test should pin down that only non-framework windows come back, in registration order.